The environment settings sheet has no status bar page, so users cannot pick which panes the status bar shows or put them in order. Add that page. Saving the sheet should update the stored list and the live status bar. A stored list the user left untouched must not be rewritten.

The sheet's values are built in EnvSheetValues::From and written back in EnvSettingsModel::Apply. Apply already reports through EnvApplyResult which parts of the window need redoing, such as the tool bars or colours. The status bar's items live in Settings as ShowStatusBar plus ShowStatusBarCount. Nothing in this model reads or writes them yet. I'll load StatusItems with StatusItemsFrom and set statusBarChanged only when the edited list differs from the one the page started with. Only then do I call StoreStatusItems.

I compare before storing, rather than always storing, because of damaged data. The stored list can hold a bad entry, and StatusItemsFrom probably cleans it up. Writing the cleaned list back every time would quietly rewrite the user's settings. The test should check three things. Applying an untouched model leaves a stored count of 5 with a bad entry (42) as it is. A real edit to {0, 9} stores a count of 2 and sets the flag. The no-change case reports statusBarChanged as false. The shell then calls SetItems when the flag is set.